Importing a large programme guide into the guide store is slower than it should be. The import makes millions of database calls, and every one pays for SQLite's own per-call mutex. That lock does nothing for the store, because the store already guards each connection under a lock of its own. The store should be able to open its writing connection without SQLite's internal locking. Every other caller should keep the fully locked behaviour it has today, so nothing else needs to change.

Today the file-local `Open` always passes `SQLITE_OPEN_FULLMUTEX` to `sqlite3_open_v2`, and `OpenDatabase` calls it for the on-disk file and for the `:memory:` fallback alike. So every connection it hands out takes SQLite's serialized-mode mutex on each call. The guide store's writer is only ever used under `writing_`, and its separate reader is already opened with `SQLITE_OPEN_NOMUTEX`. On the writer that extra lock is pure overhead, and an import makes millions of calls through it.

The choice has to be made by the caller, because only the owner knows whether it serializes access itself. I'll add a small enum, `Locking` with `kSqlite` and `kOwner`, declared beside `OpenDatabase`, and give it a trailing parameter that defaults to `kSqlite`. That leaves existing call sites untouched. A plain bool would read poorly at the call site, and dropping the full mutex for everyone would be wrong for callers that share a connection across threads. `Open` picks `SQLITE_OPEN_NOMUTEX` for `kOwner`. The fallback to memory has to pass the same value through, or a store whose file fails to open would silently go back to full locking. `GuideStore` then passes `kOwner`, and its comment about the reader's flags needs adjusting.

While I'm in the constructor I'll raise the writer's `cache_size`, so an import's pages stay in memory until commit instead of spilling. A benchmark that reads entries into a counting sink would separate parse cost from write cost. For tests, I want to pin down that the default still opens and migrates as before. I also want a `kOwner` store to keep working for both the file path and the memory fallback.